When the table repair dialog rebuilds a table, it does not tell the user which copy of the old file was kept. The table utility also works without the layouts the program declares for the shared folder or a company. The dialog should name the copy, even when a rebuild has nothing to warn about, and should use the right layouts.

Today the dialog builds a bare engine::TableUtility(folder, m_work) in several places: when listing tables of a damaged file, when reading properties, in verify and in rebuild. None of them tells the engine which table layouts the program expects, so a rebuild of a damaged file has only the file itself to go on. I'll add one helper, utilidad(folder), that makes the utility and calls setLayouts with tablascompartidas() when the cleaned path equals carpetacompartida(), and tablasempresa() otherwise. Every site then uses it, which beats repeating the shared-folder check four times. Comparing with QDir::cleanPath covers trailing slashes and doubled separators.

For the copy, I'll add a selectable CopiaLB row under the messages. It shows "Copia de la tabla anterior: " plus the file name, with the full path as its tooltip. limpiasituacion clears both. A test should rebuild empresas.DB and check three things: no message box appears, the file in the tooltip exists, and the label text matches that file name.